STEYX, the standard error of the predicted y in a linear regression, loses accuracy when the data fit a line closely. Today it subtracts nearly equal aggregate sums, so near-perfect fits can give a badly wrong small error or none at all. It should return an accurate value for close fits, and a constant x should still give an error.

Right now Steyx takes the scaled sums from ScaledSumsOf and computes the residual as syy − sxy·(sxy/sxx). It then clamps a negative result to 0 and takes scaleY·sqrt(residual/(n−2)). When the fit is close, syy and sxy²/sxx agree in most of their digits, so the subtraction cancels them and leaves mostly rounding noise. The clamp hides that only for results that dip below zero. A small positive error comes out as garbage.

I plan to keep the slope as sxy/sxx and then add up the squared residuals one point at a time. I'll centre x and y with CentreOf, divide the deviations by scaleX and scaleY so they are in the same units as the sums, and use e = dy − slope·dx. A sum of squares can't go negative, so the clamp is no longer needed. A constant x makes sxx zero, and the slope turns into NaN. That NaN flows through the sum and Finite, which probably turns it into an error the same way the old formula did, but I still need to check that. The n < 2 check stays as it is. Tests should cover a near-perfect line with a large offset and compare against a reference value, and also a constant x.